Small text state files, such as the remembered speech on/off setting, are each read and written with their own hand-rolled stream code. I want them all to go through one common way of reading and writing plain text files. That keeps behaviour the same everywhere, including missing files and line endings, and means fixes land once.

Today `Lines` opens the file with an `ifstream` and collects lines with `getline`. An unreadable or missing file just yields no lines. `WriteSpeechSetting` rebuilds the line list, appends `speech=on` or `speech=off`, creates the parent folder, and writes to `path + ".new"` before renaming it over the target. That way a crash never leaves half a file. The remembered-folder and word-forms code is moving to `ReadPlainFile`, `PlainLines` and `WritePlainFile` from services/plain_file.h, so this file should use them too rather than keep its own streams.

Reading becomes `PlainLines(ReadPlainFile(path).value_or(""))`. That keeps "missing file means no lines." I need to confirm `PlainLines` splits the way `getline` did: a final "\n" must not create an extra empty line, a last line without a newline must still count, and any '\r' must be handled the way the old code handled it. Writing ends each line with "\n" and hands the text to `WritePlainFile`. The temporary-file-and-rename step goes away here, so I still need to check whether `WritePlainFile` gives the same protection against half-written files. A test should pin down a write-then-read round trip, that other lines in the file survive a write, and that a missing file reads as no setting.